Screen readers cannot tell the grid's filter cells apart: every cell carries the same placeholder, so each one reads the same way. Each filter cell should read as a filter on the column it sits under, for example "Filtre NOM", so a blind user knows which column is being filtered.

Today `DataGrid::rebuildStrips` collects the model's fields and, when they differ from `stripFields_`, rebuilds the filter row and footer. Nothing names the filter cells. The hint-based naming elsewhere falls back to a field's placeholder, and every cell shares the same one, so they all come out identical. Adding a buddy label per cell would change the layout, so I'll give each cell an explicit accessible name instead: "Filtre " followed by `model_->headerData(column, Qt::Horizontal)`. The hint code keeps a name set this way rather than replacing it.

I'll put this in a small `nameFilterCells` helper, declared in the header. It runs after a rebuild and also on the early return when the fields are unchanged, since headers can probably change while the fields stay the same. The helper returns when there is no model and skips columns where `filterRow_->widget(column)` is null. A test should show a filter cell under the NOM column reading "Filtre NOM" once the window is shown.